The sweep's timings read one clock held in process-wide state, set once through `useClock` and read deep in the driver. Two sweeps in one process cannot each be timed by their own API clock. Each run's measurement should use the clock its own options carry.

Today `clockSeconds()` checks a static function pointer and context that `useClock` sets. If that pointer is null it falls back to `machineSeconds()`. `runBlockSlices` calls it without arguments around each block's timed frames, and so does `warmUpFrames`. Every timing therefore depends on whatever clock was installed last. That hidden global is the problem. The fix is to pass the clock down explicitly instead of resetting the global around each call. `MeasureOptions` already reaches `runBlockSlices`, so it can carry the clock as `options.clock`. `warmUpFrames` can take a `const SweepClock&` parameter.

Once the static state goes away, every caller of `clockSeconds()` and `useClock` needs updating, and those probably live in other files. The no-clock case must still fall back to machine time. A test should run two sweeps with different fake clocks. It should check that each side's `seconds` per read equals its own clock's delta divided by `count`, and that warm-up uses the same clock.